The partial-download suffix ".vm3update-part" is written out by hand in the downloader's header. Other code that must recognise or clean up leftover partial files can drift from it. The downloader should take its suffix from the single shared place where release file names are defined, so every part agrees.

Right now the downloader class declares kPartialSuffix as its own constexpr char array holding ".vm3update-part". Any other code that looks for interrupted downloads probably repeats that literal, and a rename in one place would quietly break the match. I want the downloader to point at vm3release::kPartialDownloadSuffix from releasenames.h. That way the value exists once and the class member stays as an alias, so existing uses of kPartialSuffix keep compiling.

The member's type changes from an array to a const char pointer. Anything that relied on array-ness, such as sizeof(kPartialSuffix) or passing it where a fixed-size array is expected, needs a look. QString concatenation with a const char pointer should still work. The shared constant must be constexpr and reachable from a class-scope initializer. Other code that spells the literal out should switch to the shared name too.

A test should check that a partial file's name equals the target name with exactly this suffix, and that the cleanup logic matches the same string.